The results table currently gives no way to see how each point's marks were made, for example whether a mark was placed by hand ("ručně"). Users checking a measurement want this shown on request as one column per point, next to the usual columns, without cluttering the default view. Because of this, the table's Zobrazení menu should stay available even when velocities and accelerations are not offered.

Right now the table's Zobrazení menu only holds velocity, acceleration and uncertainty entries. When velocities and accelerations are not offered, the whole menu is hidden, and the existing tests check this through r.MenuAffichage->menuAction()->isVisible() being false. I want a checkable entry that adds one column per measured point, named Marque1, Marque2 and so on, after the normal columns. Each cell gives the text for how that mark was made, such as "ručně". Since this entry always applies, the menu can no longer be hidden as a whole. Instead the velocity and acceleration entries hide individually, and the uncertainties entry probably does the same. The tests that checked the whole menu must change to check those entries.

A test with 2 points and 10 images should pin the following down. There are 6 visible columns by default and the entry starts unchecked. Triggering it gives 8 columns, with the mark columns in point order at the end, and the first row's Marque1 reads "ručně". Triggering it again returns to 6. I also want to confirm that plain hand-made marks add no background flag to the row, so showing this column changes nothing else.